Two problems show up in the run protocol. A logged value, such as a file name someone else chose, can contain line breaks, tabs, escape sequences or DEL. These go straight into the pane and the text log, so one value can fake a separate stamped line or send commands to a terminal. Such characters should appear escaped in both places. Only the real CR LF between pieces of a message should still break a line. Second, the limit field should read the same whether the process runs under the C locale or under a locale with a comma decimal mark. The window sets that locale from the environment.

Right now the protocol tests cover stamping, begin/end pairs and the text log, but nothing about what a value may contain. The companion work on BigDocs logs file names that anyone with write access to the folder can choose, and it shows them through an escaping helper. The log itself needs the same rule. A control character should appear as `\n`, `\r` or `\t`, or as `\xNN` in uppercase hex, for example ESC as `\x1B` and DEL as `\x7F`. Printable text and the CR LF that separates pieces of one message stay as they are. I want that pinned down for both the pane and the text log, because they are written separately and could drift apart.

The test should mix every kind in one `LogAdd` call: `\n`, `\r`, `\t`, an ANSI colour sequence, DEL, and then a genuine CR LF followed by more text. It should also cover the `LogAddBegin`/`LogAddEnd` pair. There each half ends in a bare control character (`x\n`, then ` y\r`), and those must be escaped rather than treated as the line end. The pane joins the two halves on one stamped line. The text log records them as it already does, with its own CR LF between them. I write the expectations from the existing conventions and change only the escaping.

For the limit field, `NormalizeLimit` trims, rejects negatives, trailing garbage and overflow, and rounds halves to even (2.5 gives 2, 3.5 gives 4). It has only ever been tested under the C locale. If the conversion relies on a locale-aware parser, which I suspect, then under a comma locale "12.5" stops at the point and is rejected as garbage. Likewise "12,5" would parse in one locale and fail in the other. Such a parser would also accept "0x10" and "inf", which no one types as a run limit. The field should accept either decimal mark in any locale and reject hex and infinity. So the new cases are "12.5" and "12,5", both giving 12, plus "0x10" and "inf", both giving 0. The whole table then runs twice, once under the C locale and once under a comma locale.

Switching to a comma locale in a test is fiddly. The formatting tests currently do it inline: they save `LC_NUMERIC`, try `ru_RU.UTF-8`, fall back to compiling one with `localedef` into a scratch folder, and restore the locale by hand. I'd rather have that live in one shared helper under `common`. It would be a scoped object that reports whether it managed to set up a comma locale and restores the previous one when it goes away. The formatting test then loops over both locales the same way this one does. Both tests skip with a message when no comma locale can be set up, rather than failing.

I keep `GroupsAndStamps` separate from the limit test, so a skip under the locale loop does not hide the grouping and stamp checks. I hold the helper in an `optional` so the C-locale pass constructs nothing. `SCOPED_TRACE` tells me which locale a failure came from.